The instruction-set equivalence test checks that every vector search gives bit-for-bit the portable result, but none of its cases reach the faster path the vector search now takes on lines whose whole search window and patch blocks stay inside the volume. The current cases are too small, or have a window wider than the volume. They also never put values in the volume that make that path unusable. I want cases that exercise this path and its fallback, so that any mismatch against the portable output is caught.

The test runs a table of cases through each instruction set and compares the output against the portable one. The volumes come from `make` with three fills. Every fill other than noise currently gets the x ramp, the zero slab and the flat patch. The vector search now handles interior lines differently. It weighs a whole aligned chunk of eight centres for every offset first, then sums the chunk's blocks afterwards. This only engages when `deferred_blocks_apply` holds: search radius from 1 to 8, patch radius from 0 to 4, d0 at least 2·(p+R)+8, and d1 and d2 at least 2·(p+R)+1. None of the existing cases meets that, so the new path has no coverage.

I want extents that sit on or just above those bounds, so that the interior range starts and ends at different positions inside a chunk. Examples are {27,9,9} with R=1 and p=3, {26,11,11} with R=1 and p=4, and {33,13,13} with R=5 and p=1. In each, d1 and d2 equal exactly 2·margin+1. I also want both settings of the boolean field, which is probably the Rician flag. Both noise and structured fills are needed so that rejections and mixed lane masks occur.

The deferred sums only match the portable additions if rejected lanes add exact zeros. A weight of 0 times a non-finite value gives NaN, so the path has to be skipped whenever the block values are not all finite. There are two ways this can happen. In non-Rician mode the padded values themselves can be non-finite, and the special fill with the flag off covers that. In Rician mode the block values are the squares, and a finite value can overflow when squared. So I am adding a huge fill: plain noise plus one value of 3e19 near the middle of the volume. Its square exceeds the float range, so the squares are not finite even though the input is. I run it with the flag on.

To add that fill I have to change the structuring condition in `make`. At present it tests "not noise", which would give the new fill the ramp and slab. It should instead test explicitly for structured or special, so that huge stays plain noise. The test has to pin down identical bits to the portable output for every one of these cases.